The matting engine's headers now live in their own `engine/` directory, and the engine takes a request type of its own rather than the wire-level matte request. The eval tool no longer builds against this layout. It needs to follow so that `--clip` runs keep working.

Today the eval tool includes `engine.h`, `frame_files.h` and `heap_policy.h` by bare name and fills in a `tessel::MatteRequest` through `parse_matte_request` before it runs the engine in-process. The engine files have moved, and `run_engine` and `segment_anchor` now take an `EngineRequest` that comes from `engine_request.h`. The segmentation code also works on `protocol::Box` and `protocol::Dab`, not on `NormBox` and `Dab`. The old include paths and the old type name therefore no longer resolve for this tool. Rather than keep shim headers around, I'll include the engine headers as `engine/...` so the directory boundary shows at the include site.

I'll keep `eval_metrics.h` as a local include. I'll add `matte_request.h` explicitly, because the engine header no longer pulls it in and I still call `parse_matte_request`. The local variable becomes `tessel::EngineRequest`, which probably means `parse_matte_request` now fills that type; its signature still needs a look. The JSON building for `box`, `dabs`, `both` and `hint` stays as it is. A test should run eval with `--clip` under each selection mode and check that parsing still succeeds and the mattes still score.